Partition probing rereads data it already holds. ProbePartition reads the first sector, and then ProbeSuperblocks goes back to the disk on its own. That costs extra I/O for every partition probed, and the superblock check can disagree with the sector the rest of the probe looked at. Probing should read the first sector once and base every decision on that copy, with detection results unchanged.

Today ProbePartition sets up a std::vector from ProbeSectorBuffer(disk), reads sector 0 at lba into it through ReadProbeSector, and checks the result as a ByteView named first. It then calls ProbeSuperblocks(disk, lba) in two places: when a boot signature is present, no jump-based kind matched and HasLinuxLoaderMark holds, and in the branch with no boot signature. Given only disk and lba, ProbeSuperblocks probably reads the start of the partition again itself. I want to pass first along so it can use those bytes. I will also make the buffer an object built from the disk rather than a returned vector. That lets the buffer own its storage and sizing, and first stays valid while ProbeSuperblocks runs. The vector include then goes.

ProbeSuperblocks needs a new signature and a look at every caller. Superblocks at offsets past the first sector still need their own reads, so only the overlapping part should come from first. ReadProbeSector also has to accept the new buffer type. A test should check that the kinds found for the Linux-loader case and the no-signature case stay the same, and ideally that sector 0 is read only once per probe.